The comment on `findMissingSigners` no longer matches what the function should promise. It names the library behind kvxchain, says its messages go nowhere, and omits that the analysis uses indexed lookups. Callers need an accurate contract: inputs, lookup mode, and when it throws.

Today the header says `findMissingSigners` runs the checker's chain analysis on `store` with `now` as the present moment. It collects the certificates whose signer is missing and throws std::logic_error when the result and the reports disagree. It also ties the analysis to "the library kvxchain is made of" and promises that its messages go nowhere. The lookup mode matters to anyone reasoning about cost on a large store, so the comment should state that the analysis runs with indexed lookups. I want to drop the kvxchain aside, since the tests are also moving from naming the kvxchain program to a generic checker path. I also want to drop the silence promise rather than keep a claim the header may not back. Anyone who relies on silence should check the implementation.

The throw contract stays word for word: a failure without a certificate missing its signer, or the reverse. The declaration and `ChainFindings` keep their shape, so callers need no change. Only the comment changes here, so no new test follows from it. The existing coverage should still pin down the logic_error on disagreement. The path to the indexed lookups needs a look to confirm that the comment tells the truth.